The helper struct that keeps each collider's row of per-collider data is called ColliderGrid, but it is a flat table with one row per registered collider, not a spatial grid. The name misleads anyone reading the collision code and suggests a broadphase that does not exist. Rename it so it says what it is, with behaviour unchanged.

Today the struct writes a collider's row "of the table from where it stands now" (Copy), adds a row on Register (Append), drops it on Unregister (Remove), and answers whether a row is out of date (Stale) for CountUnreportedMoves. That is bookkeeping for a table keyed by collider. The word "grid" implies spatial bucketing, which this code does not do. So the fix is a pure rename to ColliderTable, matching the wording of its own comment. I am keeping the struct and its static interface as they are. Folding the functions into CCollider itself would be a larger change than the naming problem calls for.

Every use has to follow the rename: Register, Unregister, Track, Moved and CountUnreportedMoves in this file. The friend declaration in the CCollider class header also has to change, or the renamed struct loses access to CCollider's private members and the build fails. I still need to grep for any other mentions, such as comments or tests. No behaviour changes, so the existing tests around registration, tracking and stale-move counts should pass unchanged. A clean build is the main check.